On the waist-hip page of the assessment report PDF, the waist-hip ratio is printed with as few decimals as the value needs. A ratio of 0.9 comes out as "0,9", while the assessment screen shows "0,90". The printed report should show the ratio with the same two decimals the screen uses, so that paper and screen agree and ratios line up in a consistent format. A regression test should pin this down. The test sources touched along the way should also follow the project's usual formatting.

The report tests render chosen page sets for an assessment date through the `Rendering` helper and check the extracted page text. The waist-hip page comes from `PageBox::WaistHip`. Its line for the waist reads "Circ. Cintura : 76,2 cm", followed by the ratio taken from `G_CINTURA_QUADRIL_VALOR` in the `Corporal` row. Nothing today fixes how many decimals that ratio gets. When the stored value is exactly 0.9, the page shows "0,9". The screen shows the same field as "0,90", so the two disagree.

The likely cause is that the report turns the number into text with a general or shortest-form conversion, which drops trailing zeros. I still need to look at the code that builds the waist-hip page to confirm which conversion it uses. The fix I want is to format the ratio in fixed notation with exactly two decimals, in the same locale that already yields the comma in "76,2". Rounding the double to two places first would not help, because 0.90 is still 0.9 and the trailing zero would still vanish. Padding the string afterwards would be fragile with the locale's decimal separator. Fixed two-decimal formatting handles both problems in one place.

There are some edge cases. A value with more decimals, such as 0.855, will now round to two places. That matches what a two-decimal screen field displays, but I should check that the rounding agrees with the screen. An empty or zero ratio should behave as it does now, so I'll keep the existing handling of missing values and only change how a present value is written. Other numbers on the page, such as the waist circumference at one decimal, must keep their own precision. The test's expected text protects that, since it still requires "76,2 cm".

For the test, I'll set `G_CINTURA_QUADRIL_VALOR` to 0.9 on the `AssessmentFixture::Third` row with a direct UPDATE on `Corporal`. Then I'll render only `PageBox::WaistHip` and check that exactly one page comes out. That page must contain "Circ. Cintura : 76,2 cm 0,90". Using 0.9 specifically is what exposes the dropped zero. The failure message prints the whole page so a mismatch is easy to read. Number formatting doesn't depend on the database, so running on Sqlite alone is enough and I won't add a backend data row.

While I'm in these test files, I'll run the project's formatter over them so they match the configured style. In this file that reorders the includes so "report/Output.h" sorts after "report/assessment/AssessmentReport.h". It also rewraps the `pageName` list one entry per line and rewraps the long `rendering.pages(...)` calls. The sibling test sources get the same treatment: long `Rows::insert` calls, `QCOMPARE`s and helper signatures are rewrapped, and the include order changes the same way. These are layout-only changes and must not alter any test's meaning.

Other test files are changing alongside this one, such as a new footer test in the record tests and a `QPushButton` include elsewhere. They belong to the same sweep but are independent of the ratio fix. I'll keep this file's behavioural change limited to the new waist-hip test.